If the program gets a signal such as SIGTERM while a dialog is sending a test e-mail to a mail server that never answers, it does not end promptly. This applies to the test button in the e-mail task dialog and to the test e-mail dialog. The ending waits on a sending that can take a long time to give up. A signal should instead cut the sending off at once, close the dialog and then the main window within a second or two, and log the end on the signal exactly once. A service stop or shutdown must not hang on an open dialog.

The signal end already has a path that hides the main window and writes "Programm durch Signal SIGTERM beendet." to the log. What probably goes wrong is a modal dialog whose test sending is still waiting on a silent server. SendMail runs beside the event loop and reports back on the caller's thread, so the dialog's own loop keeps turning. But nothing tells the transfer to stop. The window can only close once the dialog returns, and the dialog only returns when the sending gives up on its own, which can be long after the signal.

My fix is to have the signal end ask the sending to stop, through EmailAbbrechen, and keep asking until the sending has ended. A single request could fall just before a sending starts. The SendMail test already states the intended contract for each way of sending. A transfer to a server that never answers is cut off. A hanging sendmail is ended together with the child it started. The sending fails like any other, with "Der Versand wurde abgebrochen, das Programm wird beendet.". A sending that begins after the abort is left untouched.

I don't want to just quit the application or close the dialogs from the signal path. The nested loop of the modal dialog would still sit under a sending that holds its thread, and a background sender cannot be killed cleanly. Shortening the time-outs would only move the problem. Letting the failure come back through the normal error path means the dialog finishes the way it does after any failed test, and the window can then close.

The test should cover both dialogs, because they start the sending from different buttons. These are "Test_Knopf" in the task dialog, opened via "Aktion_Bearbeiten" on row 1, and "Button1" in the test e-mail dialog once "Edit1" has a recipient. Settings point at 127.0.0.1 with SendVia 1 and a server that stays silent always. The signal must arrive while the sending is under way. So I send SIGTERM to the own process only once the send button has gone disabled, and start a timer at that moment.

The test then checks several things. The window gets hidden, waiting up to 10000 ms. The timer was started, so the signal really came during the sending. Less than 2000 ms pass from the signal to the hidden window. No modal widget stays active. Among the log lines written since the case began, exactly one is the SIGTERM end line, which guards against the end being logged twice when the dialog closes and the window follows. A 30-second deadline guard keeps a regression from hanging the suite.

Between cases the state must be reset. I drop the window and reset the application-ending flag, since the signal end probably marks the application as ending and would spoil the second case. A fresh t_SignalEnde gets the window for each case. The test needs the headers for the test e-mail dialog and the signal handling, plus QApplication, QElapsedTimer, csignal and unistd.h for kill and getpid.